When the connection to the server is lost before a payment starts (the server ended the session, or stopped and restarted), the payment still asks its first question before it reads the stored invoice and meets the lost connection. The payment should read the invoice first. That way the user is not asked anything pointless, sees the box naming the server at once, and the next payment connects again.

Today a payment asks its first question and only then reads the stored invoice. So when the connection is already gone, by the server ending the session or by stopping, the user answers a question before the lost-connection box naming the server appears. The test encodes this: it always expects the first question, and expects the last question only in the in-the-write case. I want the payment to read the invoice before its first question, so a connection lost before the payment surfaces there and nothing is asked.

The payment code has to move its invoice read ahead of the first question; that code still needs a look. The lost-connection test should then expect the first and last questions only when the loss happens inside the write. The other cases should go straight to the kLostTitle message. The rest stays the same: nothing is written, what was typed stays, and clicking cmdiPayment again connects and applies the payment.